When a parameter file is opened in the window, the window does not reflect the build that file ran. A failed build still shows the old figures and triangle count. The 2D views are drawn at a default size instead of the window's own. Opening a file should look like any other build: the status text says why a build failed, no model and no figures are shown, and the 2D views match the window.

Today RunParamsJob reports one status, and BatchResult does not say whether a failure came from the build or from writing the output. So after the run the window can only call ParamsModelBuilt. It has no way to tell the Designer that the engine's model is gone or not finite. ParamsJob also carries no view size, so the build draws its 2D views at a size the window never chose. I'll add an optional Build status to BatchResult, which RunJob fills once BuildModel has run. I'll add a View to ParamsJob that defaults to kDefaultViewWidth and kDefaultViewHeight, and the window overwrites it with core_'s size.

I'm using optional rather than reusing status because a run can stop before the build, for example from an exception or running out of memory. In that case the window falls back to result.status, so a run whose outcome is unknown shows as failed. Batch runs with no window keep the default size. Tests should check that Build is set on both a good build and a failed one, and that the job's View reaches BuildInputs.